Cancelling a localize job, or a project setup job while it is in its localizing step, does not stop a running AI translation of keywords. The job keeps waiting on the provider until it finishes. Cancelling should end the translation promptly, so stopped jobs stop spending time and provider calls.

Right now add_phrases takes only the engine, the project, and the optional keyword ids and markets. For any markets that need translating it calls localize_keywords, and that call also has no way to learn that the job has been cancelled. Both setup_project_job and localize_job have a JobCtx that carries a stop token, but the token never reaches the translation, so a cancelled job blocks until the provider answers.

I'll make add_phrases take a std::stop_token and pass it straight to localize_keywords. That function gets the same parameter, and whatever it calls will need a look to make sure it actually honours the token. The two job functions pass ctx.stop_token(). A default-constructed token can never be stopped, so the existing tests pass {} and should keep their current behaviour. Threading the token through explicitly is simpler than having add_phrases reach into a job context it has never depended on. A useful new test would stop the token during a translation and check that the call returns an error and writes no phrases.